Two profile-loading problems lose or mix up players. When the saves folder holds more than ten profile files, the store keeps only the first ten by name. A returning player whose file sorts later silently becomes someone else, and the next save records that other uid as the current player. The current player's file should always be among those loaded, every file left out should be logged, and saving should keep the current uid.

Separately, a hand-edited name that ends in a cut UTF-8 sequence right before its closing quote makes the whole profile unreadable. Other malformed names load fine. Such a name should load the same way, with the cut sequence replaced, and the replaced name should still load after a save.

Today the store lists the profile files, takes the first ten by name and stops. The current uid from settings.xml is then looked up only among those ten. If the current player's file sorts later, the lookup fails and some other profile ends up as current. The next Save writes that profile's uid into current_profile_uid, so the mix-up becomes permanent. Nothing is logged about the files that were skipped, so the player has no hint of why their progress vanished.

I want to keep the cap of ten, because the rest of the game probably assumes at most ten profiles. What changes is which ten. The current uid has to be read before the cut is made. If a file with that uid exists, it takes one of the ten places, and the others are filled by name order. With twelve files named 00000000 to 00000011 and current uid 00000011, the store should load 00000000 through 00000008 plus 00000011. It should log that 00000009.prf and 00000010.prf are left out, using a message containing "' is left out", once per file. Simply raising the limit would only move the problem. Evicting the last name-ordered file is the least surprising choice.

Edge cases matter here. If the current uid is already among the first ten, nothing should change. If the current uid names no file, the old fallback should probably stay. Above all, the save must write back the uid that was actually current, never one picked by position.

The name problem is in how the attribute's bytes are decoded. A cut sequence such as C3, E2 82 or F0 9F 98 right before the closing quote makes the decoder take the quote as a continuation byte. The value then runs on and the whole profile fails to parse. The decoder must never let a continuation byte be the quote, or go past the end of the attribute. A truncated sequence should become U+FFFD, as other malformed bytes already do, and the other attributes must still be read. The saved name then holds a well-formed U+FFFD, so a reload gives the same text. I need to check that the writer encodes the replacement character properly rather than passing the raw bytes through.

The tests should pin down the following for the first problem. With twelve files the count is 10. The current profile has uid 00000011 and name p11. The two skip messages appear. settings.xml keeps current_profile_uid="00000011" after Save, and a second load still has 00000011 as current. For the second problem, each of the three cut lengths should load a single profile named "Ann" followed by U+FFFD, with sound_vol 33 intact. The same should hold after Save and a fresh load.